When a released row far into a long result is needed again, the dataset reads the select through from its start to reach it, and only a small block is restored at a time. Paging back through thousands of rows goes to the server too often and costs too much. Re-reading should start near the wanted place and bring back several screens per trip. Every row must still return with the same values under the same bookmark.

Today reread gathers at most kRereadBlock released rows around the one asked for, half of them before it. It then opens the second cursor, m_reread, with m_openInputs and reads from row zero. Deep in a 6000-row result, every trip reads through everything before the place. An operator paging upward also gets only a small block per trip. I will let the select take an OFFSET so the server skips to the place. The OFFSET form is used only when the server gives it the same plan, the input count is one higher, and the stored columns have the same kind, scale and length. Only then do the rows keep their places, even without ORDER BY. Statements that cannot take OFFSET (FIRST, ROWS, FOR UPDATE, blocks) will fail to prepare or differ in plan. I catch DbError and fall back to reading through. This needs a plan() call on Statement. It also needs a flag recording which form was prepared, and an open helper that sets m_rereadAt to the place or to zero.

I will also widen the block to kRereadBatch. Half of it lies before the row, and when the rows after are still resident, all of it goes before, so going back page by page reaches the server less often. A further step, reading ahead through the open cursor instead of reopening when the place is within kRereadSkipAhead, is probably what I wire in next. A test should cover ordered, parameterised, unordered, FIRST, ROWS and union selects over 6000 rows. It should release everything, jump back and forth between far rows, and check that values, bookmarks and gotoBookmark all match.